When the main window is too low, the price grid under the models no longer shows every priced year: the rows keep their designed height, the lower years drop out of sight and must be scrolled to. The year rows and their heading should shrink, as one, just enough for every year to fit, but never below a whole line of text. They should keep their full height when there is room, and be fitted again when another model is picked. The model list's two class key columns should also stay hidden however wide the list grows.

Today `gCostResize(int)` only records the width and shares it among the price columns. `GetPriceFromCost` sets the row count and makes the captions a fixed row, and every row keeps its designed height. The form does not know the grid's height inside its frame or its font, so it cannot fit the rows. I add an overload that takes the inner height and the font's line height along with the width. The overload still goes through the width path, so the columns come out as before. It stores both values, so `GetPriceFromCost` can fit again after a model change alters the row count. A height of 0 means not known yet, and then the rows keep their designed height. The arithmetic stays in the form and in `Grid::fitRowsTo`, where it can be tested without widgets. The view only reports `contentsRect().height()` and `fontMetrics().height()`. The least row height is a line plus the grid line below it. The main window's needed height should probably be worked out from that least row rather than from the designed heights.

In the same place I set the two class key columns of gModel to width 0, next to the other hidden keys.

A test should check that the rows stay at their designed height when all the years fit, and that a stale row height is set aside by the next fit. It should check that the rows shrink evenly, with the heading 2 pixels taller, that they stop at line height plus one, and that they are fitted again when another model is clicked. It should also check that the column width is unchanged.